Redrawing the bench is slower than it should be, and it gets worse as more meters, captions and wires are placed. On every repaint the captions, meter readings and symbol letters are set up and laid out again, even though almost none of that text changes between frames. The small recurring shapes, such as the rings around meter symbols, are also rasterised from scratch each time. Repaints should become noticeably cheaper when little has changed, and what ends up on screen must stay the same pixel for pixel.

Each text style is built from scratch on every call. CaptionFont, DigitsFont, SymbolFont and ArrowLabelFont return a fresh QFont from BenchFont. Callers like Captions, SymbolLetter and DigitalMeter call setFont and then TextAt. TextAt builds a QFontMetrics to find the ascent and calls drawText on the baseline. So every caption line on every repaint pays for resolving the font, measuring it and shaping the string. Meter rings go through Ellipse, which rasterises the outline every time. Nearly all of this is the same from one frame to the next, and that repetition is what I want to remove.

For text, I'll keep one instance of each style for the whole run. A function-local static allocated with new, and never freed, gives each style a stable address. It also avoids tearing a QFont down after the application's font cache is already gone at exit. ArrowLabelFont is the same 13-pixel regular font as CaptionFont, so it can return the same reference. That lets arrow labels and captions share laid-out text. With stable addresses, I can key a cache of QStaticText by the font pointer and the string. TextLayouts::draw looks up or creates the layout, marks it as drawn, sets the font and draws it.

QStaticText is placed by its top-left corner, and TextAt currently draws at y plus the ascent. So the position the callers pass stays right, and I don't need to measure anymore. The cache must not grow without bound as readings change, so sweep drops every entry not drawn since the previous sweep. Whoever owns the cache probably has to call sweep once per repaint and keep the cache alive across repaints. That wiring sits with the widget that builds PaintContext and still needs a look. The key relies on the font being one of these singletons. A temporary QFont would leave a dangling pointer as the key, and the header comment should make that rule clear.

I considered simply returning a cached QFont by value. That saves construction but not layout, and layout is the expensive part. The whole-image element-picture cache doesn't suit small shapes scattered everywhere. For those I'll add StampedEllipse on top of Stamps. It rasterises the ring once into a transparent image with its top-left corner at (reach, reach) and after that blits it.

The key has to capture everything that affects the pixels. It holds a shape tag, the width and height, the pen colour, and a packed stroke value built from pen width, style, cap and join. It also holds the fill colour, or -1 when there is no brush. Cap and join are separate bit flags in Qt, so adding them together probably doesn't collide, but I should confirm that. The reach is the larger side plus the pen width plus one, which covers the pen spilling past both edges. Stamps::draw already falls back to drawing directly near the device edge. One risk is painter state the stamp doesn't copy, such as antialiasing hints or a transform on the main painter. I need to check that these are default wherever meters draw, or the blit would differ from a direct draw.

Callers must move from QPainter to PaintContext. That covers Captions, SymbolLetter, the meter functions and the rod captions, and PaintContext gains stamps and texts. Tests should render a bench with meters, captions and digital readings twice, once through the old direct calls and once through the cached path, and compare the images exactly. That includes a meter placed right at the edge. They should also check that a second repaint reuses the cached layouts, and that text which stops showing is gone after one sweep.